The segment inspector panel has no way to begin or finish editing a segment's content. The main window's Edit Text and Edit Drawing actions do nothing today. The inspector offers no Edit button for text, picture or drawing segments, no Done control to apply and leave an open edit, no grab-image utility for video segments, and nowhere to host the drawing colour, tuning and tools panels. Users should be able to start text, picture and drawing edits from the inspector, grab a frame from a video, and finish any open edit with one Done action. The inspector should hold the drawing panels while drawing is on.

The inspector header declares one controller pointer per editing section, and each has an `_announce` overload that wires that section's signals outward. `setSegment` offers most sections through an `offer` helper that refreshes its values from the segment. On the main window side, `onActionEditTextTriggered` and `onActionEditDrawingTriggered` are empty inline bodies. The window keeps four loose panel pointers around its drawing canvas. So an inspector-driven edit flow has nothing to attach to. There is no section that starts an edit, no section that ends one, and no place for the drawing panels.

I am adding four section types that follow the existing pattern: an Edit button section, a Done section, a video-utilities section and a self-draw section. Each gets a forward declaration, a member pointer initialised to nullptr and its own `_announce` overload. I could give the inspector a bespoke toolbar for these controls instead. Treating them as ordinary sections lets them share `_ensure`, `offer` and the size-changed relayout. The Edit button sends a single signal carrying an edit type and the issuing widget. The slot decodes it: 2 means the picture, 1 means the text, and anything else means the drawing. The issuing widget is passed along, probably so that a picture chooser can be anchored; the window's picture relay, however, opens its dialog without an anchor. The Done click goes to its own slot. While drawing, that slot has to end the drawing before the edit finishes, so the canvas's strokes are applied before the mode is left.

The self-draw section is different from the others. Its colour, tuning and tools widgets need to be handed to the main window exactly once, when the section is created. That is why its `_announce` emits the init-drawing-widgets signal and also hooks size changes, rather than emitting on every drawing start. The main window then keeps pointers to the inspector's colour and tuning widgets instead of owning its own panels. It will no longer lay drawing panels out itself.

For the mode switch I want `_showEditingSections(title, mode)` and `_hideEditingSections()`. Done goes on top, and the drawing panels appear only in drawing mode. The video-utilities section has no segment values to refresh, so its offer takes an empty update. In `setSegment`, the Edit button is offered first so it sits above the text sections. Outside this file, the main window needs the new relay slots (edit text, edit picture, edit drawing, init drawing widgets, done action). It also needs a virtual `_endAllEditing` that applies the text editor, else the canvas, else the crop. `_createDrawingWidgets` now takes a size.

A test should check the edit-type mapping: 1 gives text, 2 gives picture, and 0 or any other value gives drawing. It should check that the drawing widgets are announced once even when the section is reused. Done during drawing should apply the strokes before leaving. Done with no edit open should do nothing harmful. Hiding the editing sections should restore the normal segment sections.